When the dot display uses an orbiting circular aperture (`-circwidth` with `-orbperiod`), nothing currently guarantees what the screen shows. The disk of dots should travel around its orbit and carry the mask with it, while the fixation mark stays fixed at the screen centre and does not follow the aperture. We want a rendered-frame test that pins down this behaviour. Stimulus timing and geometry matter for the experiments, and a regression here (dots left behind, mask misplaced, fixation moving) would silently corrupt data.

The existing DotFrames tests render frames through `savedframes` and check pixels: masked flow against a checkerboard ring, and coherent versus scrambled flow. None of them exercise the orbiting aperture. The nearby comment says the disk has radius 0.25 and rides an orbit of radius 0.75. With `-orbperiod 64`, a quarter turn takes 16, so sampling at t = 0 and t = 16 should put the disk centre on +x and then on +y. Frames spaced 1/16 apart probably map to those two times under the helper's time scaling; I'll confirm that against `savedframes` itself.

My plan is a dense field of about 30000 white dots of size 0.02 over ±1.2. At each of the two predicted centres I sample a ring of radii 0.12 and 0.18 every 5 degrees and require more than 90% of those red samples to be bright. That sampling stays clear of the fixation mark and still falls inside the disk. At radius 0.35, outside the disk, every sampled pixel must be exactly grey. Using `isgrey` with tolerance 0 means the mask is checked directly, whatever the background. Finally, the centre pixel (512, 384) must be bright in both frames, showing that fixation stays put while the aperture moves.

I considered comparing the two frames directly, but that would let a shared error pass in both. Checking against absolute predicted geometry catches a wrong orbit phase or direction. The density threshold allows for small gaps between dots without turning flaky. A fixed seed (`-s 115`) keeps the run deterministic.